When a text is profiled, nothing appears until every one of its rows has been written to the store. On a long text the user waits for writing that changes nothing about what is displayed. The profile should appear as soon as the text is tagged. If the store then refuses some rows, the display should be brought in line with what was kept. If writing fails outright, whatever was shown must be taken back before the warning appears. The store must then hold nothing of that text, including any earlier profile of it.

Today `LoadFileProfile::start` calls `profile_text` and emits `signalProfile` and `signalResults` only once it returns successfully. Otherwise it emits `signalWarning`. Inside, `CreateProfileTable::profileText` deletes the text's earlier rows in a first committed transaction. It then tokenizes, and in a second transaction inserts and tags the rows. `ProfileRowWriter::insertTaggedRows` writes them in multi-row batches and retries a refused batch row by row. The tagged text and coverage exist in memory well before the inserts finish, but nobody sees them until the whole write commits. That wait is what I want to remove.

My approach is to hand the profile out through a `whenTagged` callback on `ProfileRequest`. It is passed down through `add_file_and_get_profile` and `profileText` into the row writer. The writer calls it once the text is tagged and before any row is inserted. `LoadFileProfile` emits the profile and results from that callback and records that it did so. A cheaper option would be to keep emitting at the end and only speed up the writer, but that still ties the display to the write.

Handing out early brings two cases to handle. If the store refuses rows, for instance through a trigger, the kept profile lacks those tokens and its coverage differs. So the writer hands out a second time, with the profile as kept, and the last hand-out must match what `profile_text` returns. If writing fails after the hand-out, the worker needs a new `signalProfileWithdrawn`, emitted before the warning, so the interface can drop what it displays. If nothing was handed out, the worker falls back to emitting at the end as before.

The earlier rows complicate the failure case. Their deletion moves out of the first transaction so the text's old rows, new rows and tagging can form one transaction. But on failure the store should hold nothing of the text. The tokenizer failure path gets an explicit removal of the earlier rows on their own, and the failed-write path probably needs the same. The comment about the in-memory route removing earlier rows after the hand-out still needs a look to confirm the ordering.

In the test harness I connect `signalProfileWithdrawn` so it logs "withdrawn" among the events. The first new test is data-driven, with "all kept" and "a row refused", where a `RAISE(ABORT)` trigger refuses the token "home". It runs `profile_text` on its own connection opened from `Settings::DB_PATH` and counts `profile` rows inside the callback. That connection sees its own uncommitted writes, so a count of 0 at the first hand-out proves nothing was written yet. With a refusal, the second hand-out sees 3 rows. The first hand-out always has four tagged rows and contains "home". The last hand-out matches the kept profile's file id, markup and coverage. Level-0 coverage is 200/3 when all rows are kept and 100 when "home" is refused.

The second test first profiles "go go" so that 3 rows exist, then adds a trigger that inserts into `no_such_table` and profiles "go" again. It pins the event order: profile, results, withdrawn, warning, time, progress 100, finished. It also checks that the warning mentions `no_such_table` and that the `profile` table ends with 0 rows, so the earlier profile went too.